When a covariate sits far from its origin compared with its spread (say values around 1e8 that vary by only a little), the fit on the columns as given loses most of the digits of that spread. Today a working copy is made only when a column's size falls outside [2^-100, 2^100], or after the fit already looks collinear. Such data should be handled as well as data near zero: estimates, standard errors and quadratic forms keep their accuracy. Runs that need no copy must compute exactly what they always did.

Right now the header declares units_need_scaling, which asks only whether some regressor column's largest absolute value lies outside [2^-100, 2^100], ignoring zero columns. Centring happens only in estimate_units, and only as a second try after the fit on the columns as given reports collinearity. A covariate at 1e8 of its spread from its origin usually is not flagged collinear, so it runs on raw columns and quietly loses digits. The covariance mapping back makes it worse. V is rebuilt as D^-1 T V' T' D^-1, and forming T V' T' for a large shift throws away the same digits the centring saved.

I am replacing the predicate with units_needed(o, &centre). It keeps the same single pass but also reports, through centre, whether some covariate's values lie within 2^-10 of their size from one another. Centring is honoured only with an intercept. The caller also checks that a refit still keeps column 1, because without the intercept centring changes the model. When the copy is already centred, the collinearity retry is skipped. I keep the covariance as the centred copy's and store fit->unit = scale, plus fit->shift when centred. FIT_SD then forms h'Vh for the intercept and FIT_IN_UNITS forms h directly, so no large T is ever multiplied through. The intercept now maps as scale_1 b'_1 - sum shift_j b_j, because the intercept column may be scaled too.

Tests should check four things. A run needing no copy gives bit-identical output. A covariate near 1e8 with small spread gives the same estimates and standard errors as the same data shifted to zero, and the intercept's SD includes the cross terms. A model with no intercept is never centred. A refit that drops the intercept is not centred either.